The TUI keeps a full copy of every board item it loads, including fields the list never shows or filters on. Every create or quick add also reloads the whole list. The list should hold only what it displays and filters by, and read the rest of an item from the store when an operation needs it. A create should refresh only the item it touched. A concurrent edit from another device must not be lost when this device saves: for example, the goal type that device set must survive.

Today `App::items` is a `std::vector<BoardData>`. `find_item_by_id`, `load_item_into_editor` and the delete confirmation all work on that full entity. `open_edit` refetches a whole page through `list_board_data` and scans it for the selected id. `save_edited_item` copies `goal_type` from the loaded item, because an update clears what it is not given. Each create and quick add calls `reload_items`. So the list carries columns it never uses, and the goal type it forwards can be stale.

I want to switch the header to `welk_core::services::BoardListRow` for `items`, `find_item_by_id` and `load_item_into_editor`. A using-declaration will carry a comment saying a row holds the list's columns and the rest is read from the store. The row still seems to have `title`, `content`, `type_name`, times and status, which the editor, preview and filters need. `goal_type` is not something I can count on in it, so saving reads `goal_type` freshly by id from the store. That is better than keeping it in the row: it picks up what another device wrote since the load. `open_edit` should read the single row by id. It should still refuse items outside the loaded page, so the edit popup cannot reach items the list cannot show. Creates can then bring in just the new item through a changed-items reload instead of a full reload.

Tests that build fixtures as `BoardData` have to move to `BoardListRow`. The key test applies changes item by item and checks each step against a full reload of the same store. It should compare the list, its order, the summaries, the selection and the preview. That pins down that the partial reload never drifts from the full one.